When scalectl runs with --json, a failure appears only as a text line on standard error. A script that reads the JSON results on standard output never sees it. Failures should also come out as a JSON object on standard output, with the same code, name, description and cause that the error line carries.

Today this file builds the human error line with ErrorLine from the error case, the language and a detail string, and maps the case to an exit status with ExitStatus. Nothing produces a structured form of the same information. The --json consumers, namely the failure path in main and probably the --watch loop when a reading fails, need an object they can print on stdout next to the readings. I want a sibling function to ErrorLine that returns a JsonLine rather than a string. Callers then decide where it goes and when to call str(). It should carry the numeric code, ErrorCaseName(number), and the description from get_error_case_description converted with ToUtf8, so its text matches the text line.

The cause is the one edge case. An empty cause should become JSON null rather than an empty string, so a script can tell "no cause" apart from a blank one. Escaping control characters stays with the callers, which pass the already-escaped cause to both forms.

Tests should check four things: the fields and their order, null for an empty cause, that the description matches the one ErrorLine shows for the same language, and that a non-ASCII description comes out as valid UTF-8.